When an expression is evaluated again and again with only some variables changing, every operation still runs each time. Terms that depend only on unchanged variables are recomputed for nothing, and that is wasteful in tight loops. Repeated evaluation should skip that work. The values and errors must stay exactly what a freshly compiled parser gives for the same variable values, down to the sign of a zero, and an earlier fault must never leave stale results behind.

Right now CompiledForm::evaluate walks every Operation in order on every call, whether or not its inputs moved. My plan is for the constructor to record, per operation, a bitmask of the parser variable cells it reaches through its operands. A cell inside cells_ counts as a constant. A cell produced by an earlier operation inherits that operation's mask. Any other cell is a watched variable and gets one bit, up to 62 of them. Past that, an operation just gets the always-run bit. Rnd is always run too. At evaluation I snapshot each watched cell's bits with std::bit_cast and compare them to the previous snapshot. Comparing by value would treat 0.0 and -0.0 as equal, and that misses a change that 1/X turns into an infinity of the other sign.

A fault throws partway through, so later results are never written. So I clear resultsValid_ before the loop and set it again only once the loop finishes. When it is false, the changed mask is all ones and everything runs. Operation needs a new depends field for this. I could instead reset results from the parser on every setVariable, but watching the cells keeps the parser out of it and also catches direct writes through variableCell. The test should run a reused parser and a fresh one through a sequence with repeated T, X toggling between -0.0 and 0.0, and a negative T that makes LN or SQRT fail and then recovers. It checks error text, signbit and value.